When a player's name holds a character beyond 16 bits, such as an emoji, it reaches us as a UTF-16 surrogate pair. Today the name is written to the player list one surrogate at a time, as two three-byte sequences, which is not valid UTF-8, and a proper four-byte character in that file cannot be read back at all. Names should be saved as real UTF-8 and load back as the same characters. Files written by older versions must still load. The game's own data should keep rejecting characters it cannot hold.

Today `WideToUtf8` masks every `wchar_t` with 0xFFFF and emits one to three bytes per unit. A surrogate pair therefore comes out as two separate three-byte sequences, one per surrogate. `Utf8ToWide` decodes one `wchar_t` per code point and throws at anything of 0x10000 or above. Because of that, the six-byte surrogate form happens to read back, since each half decodes below 0x10000. A correct four-byte sequence, however, is an error. The result is that the player list holds invalid UTF-8 for such names, and the decoder punishes anyone who fixes the file.

I don't want to loosen `Utf8ToWide` itself. The header promises one character per code point below 0x10000, and game data goes through it. Code such as the font char map, with its 65536 entries, probably relies on that one-to-one mapping, so silently turning data into pairs would hide real mistakes. Instead I'll move the decoding loop into a private helper in an anonymous namespace with a flag. When the flag is set and the code point is at least 0x10000 and below 0x110000, the helper emits a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten). Anything beyond that range still throws. `Utf8ToWide` calls the helper strictly. A new `Utf8ToUtf16` taking a `std::string` calls it in pair mode, and `ReadPlayerList` switches to it for `player_name` and each entry's `name`.

On the writing side, `WideToUtf8` needs to combine a high surrogate (0xD800 to 0xDBFF) with the following low one (0xDC00 to 0xDFFF) into a single code point, and emit four bytes for anything of 0x10000 or more. A lone surrogate, or one at the end of the string, should keep its old three-byte form rather than be dropped. I'll widen the mask to 0x1FFFFF so a `wchar_t` that already holds a full code point isn't truncated. The header comment for `WideToUtf8` should mention pairs, and the new function needs its own note that it is meant for typed text such as names.

The test should pin down several cases. A pair after 'A' must write as "A" followed by F0 9F 98 80, and that output must read back through `Utf8ToUtf16` as the same pair. The old six-byte surrogate form must also decode to that pair, so older player lists still load. A lone high surrogate must still write three bytes, and `Utf8ToWide` must still throw on the four-byte sequence, so game data stays strict.